Today views have no idea of which one is taking typed text, so the application cannot end editing. The keyboard-avoidance port needs this: when the user taps anywhere, the text field being edited should stop taking text. It also needs to know which field to scroll into view.

Right now a View has no notion of a first responder. The legacy keyboard-avoidance code expects a tap to end editing through Application::endEditing(), and it needs to find the field being edited. I'm adding a single, process-wide first responder to View. A virtual canBecomeFirstResponder() defaults to false, so only text-taking subclasses opt in. becomeFirstResponder() returns false and changes nothing for those that can't. resignFirstResponder() returns false when this view isn't the holder.

The holder lives in a static weak_ptr guarded by its own mutex rather than by UILock. Holding it weakly means a destroyed field simply stops being the responder. Becoming the responder just overwrites the slot, so the previous holder loses it without a callback. Tests should check that a default view refuses to become responder, that a second view displaces the first, that resigning a non-holder returns false, that endEditing() clears the slot and reports whether there was a responder, and that a freed view leaves currentFirstResponder() null.